The project book has no distribution system diagram. It covers the circuit table and each feeder's voltage-loss plot, but the diagram has to be exported separately with --diagram and attached by hand. The book is meant to be the complete deliverable, so it should carry the diagram in its own section, "四、配电系统图", with every sheet, in both the .docx and the PDF. The PDF should draw the diagram as lines and text, as it already draws the plots, rather than embedding a picture. A landscape sheet should sit upright on the book's portrait page.

The book test currently writes the example project to .docx and PDF. It checks that the .docx package holds word/media/image3.png and no image4.png, one picture for each of the three feeders' plots. In the PDF it expects the plot title "各灯杆处电压损失" three times, and pdfimages -list must give only its two header lines, so nothing is rasterised. The diagram appears nowhere in the book. The book builder simply never adds it, even though the --diagram path already renders the same drawing to DXF, SVG or PDF.

For the .docx, each sheet can go in as a picture through sheetImage, the way the plots do. A diagram sheet is landscape and the book's pages are probably portrait, so I am giving sheetImage a rotated flag, defaulting to false. It swaps the sheet's width and height when computing the pixel height and passes the flag on to paintSheet, so the image is a portrait picture turned a quarter counter-clockwise. Leaving the sheet unturned would shrink it to a strip across the page and make it unreadable. Callers that omit the flag, such as the README image, keep their current output.

For the PDF, I considered embedding the same raster picture as the simplest route. It would break the rule the test already enforces, that the PDF contains no images, and it would lose the vector quality that makes the diagram worth printing. So the PDF side should paint the sheet with paintSheet directly onto the page, presumably with the same rotation. The book builder still needs a look to wire in the new section heading and a page per sheet.

The test should pin these points. The example has one diagram sheet, so the .docx must now contain image4.png and not image5.png. The PDF text must contain the section heading "四、配电系统图" and the diagram's own title "低压配电系统图", which shows the sheet was drawn as text and not as a bitmap. The plot count stays at three, and pdfimages must still list just its two header lines. I am updating the comments to match. While in the file, I am rewrapping the runCliProgram call in the diagram-suffix test; that changes only formatting.